The sources do not follow one formatting style. Some files use two-space indentation and others four. Long calls are wrapped by hand at different widths. Some short `if`/`else` and `for` statements sit on one line, and a few empty loop bodies take two lines. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every file, including the progress dialog code, the UI test driver and the small archive-runner tool, formatted the same way by the project's formatter. Behaviour must not change.

The progress dialog file already works, but its layout does not match what the formatter produces. In `MakeChild` and `CreateDialogWindow`, the argument lists of `CreateWindowExW` were broken by hand, so the lines are filled unevenly. The owner-or-work-area choice is written as `if (owner) GetWindowRect(...)` and `else SystemParametersInfoW(...)`, each on one line. In `TProgressDialog::Run`, the `PeekMessageW` drain loop spreads its empty body over two lines. The other files have the same kind of drift. The archive-runner tool is indented with two spaces throughout. The UI driver has single-line `for` statements and hand-wrapped `SendMessage` calls. The native file code also uses two-space bodies.

Running the formatter over everything is better than patching files one at a time. Hand-fixing only the worst spots would leave the next formatter run producing the same noise again. So I accept its decisions even where they look a little odd. Examples are the split of `CreateWindowExW` arguments after `left`, the `if`/`else` put on separate lines, the empty loop body collapsed to `{}`, and short member functions such as `PasswordChar` joined onto one line while `WriteFile` is broken apart. Fighting individual choices with local overrides would defeat the aim of one mechanical style.

Nothing except whitespace and line breaks may change. I need to confirm that every token survives. That includes the full-width font name passed to `UiFont`, the `SS_PATHELLIPSIS` flags, and the `reinterpret_cast` chains. The comments also have to stay attached to the statements they describe: the note about `WM_GETTEXT` crossing processes, the thread-notice comment before the drain loop, and the `O_NONBLOCK` and `O_EXCL` remarks. The `#ifdef _WIN32` branches in the runner tool must keep their structure after re-indenting. A misplaced `#else` or `#endif` would compile on one platform and break on the other, so both builds need to be checked. Any files not covered yet probably need the same pass so the tree ends up uniformly formatted.

For verification, the project should build cleanly on Windows and on the non-Windows path, and the existing unit and UI-driver tests should still pass unchanged, since no logic moves. The check worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, and it is the only thing that really pins down this change.